The mailbox overview still reports in fixed English when the server refuses TOP, both when every header failed and when some did. The wording should go through translation, so users see it in their own language, and counts need correct plural forms.

Today RefusedTopSentence puts its sentence together from English pieces. When refused is at least read, it returns one fixed sentence. Otherwise it joins "The server refused TOP for " with std::to_string(refused), " of ", std::to_string(read) and " messages…". A translator cannot work with pieces joined that way, and "messages" is always plural. Other parts of the code already go through Tr, TrFormat and TrPluralFormat from platform/core/Translation.h, so I include that header here and use the same helpers.

I wrap the full-refusal sentence in Tr. For the partial case I use TrPluralFormat with placeholders {0} and {1}. I pick the plural by read, not refused, because the noun counts read messages ("of {1} messages"). read is int64_t and gets cast to uint64_t. That is fine here because this branch only runs after the earlier guard and with refused below read. The early return of an empty string stays as it is. A test should check that, without a catalog, the English output still matches the old text for the plural case, and should cover read equal to 1.